Today the image panel draws a picture from its top-left corner at zoom 1. A picture of another size should instead open fitted: whole, centred, and shrunk but never enlarged to fit the panel. Large camera frames should then show in full without the operator zooming, and small pictures should stay crisp and centred.

The panel currently paints the picture at its origin, and the test checks for that. It samples the blue and orange pixels relative to the panel's client origin, and it checks black at (100, 100), beyond the 64×48 picture. I am making a new picture open fitted and centred. Reducing would only apply to pictures bigger than the panel, so this 64×48 test picture stays 1:1 and moves to the centre of the client area. Its top-left becomes ((client.x − 64)/2, (client.y − 48)/2). The test now takes that point from GetClientSize, and the colour checks follow it.

The black background check also needs a new spot. A fixed panel coordinate such as (100, 100) could land inside the centred picture, depending on the panel size. So I check (−10, −10) from the picture's corner, which is outside the picture. That holds only if the panel has at least that much margin around the picture, which the test's panel size probably gives. Other tests that assume the top-left placement, and any fixed offsets, still need a look.